Outbox and sent lists often hold thousands of messages where consecutive messages carry the same text, and each one keeps its own full copy of the text and other fields. Large lists use far more memory than they should. Messages should be stored more compactly, with identical text shared where possible. Everything read from them, including this JSON export, must stay exactly the same.

At present `messageJson` takes a plain `Message` and reads its `number`, `text`, `reason`, `error`, `acceptedParts` and `partReference` fields directly. That works only while the list stores `Message` values. The list is moving to a `MessageRecord` item type. There, number, text, reason, error and part progress are reached through accessors, and a record made right after one with the same text shares that text. So `messageJson` has to take a `const MessageRecord &` and call `number()`, `text()`, `reason()`, `error()`, `acceptedParts()` and `partReference()`. `flash`, `isLong`, `created`, `sent` and `status` stay plain members. I could convert each record back with `toMessage()` and leave this function alone, but that copies the text for every message exported, which undoes the saving. Reading the record in place avoids that.

The output must not change. The same keys and conversions stay: `fromLocal8Bit` for number and error, and `statusName` and `dateJson` as before. `ref` and `partsSent` are still written only when `acceptedParts()` is non-zero and the status is not `Sent`. The callers probably pass list items now and need a look. A test should compare the JSON for records holding empty, very long, non-ASCII and run-field values against the values that went in. It should also cover two adjacent messages with the same text, so the shared text still comes out correctly for both.